The document tests have grown heavier than they need to be. The rotation and crop-box test runs as a three-way data-driven test over merge, split and delete, builds two fixture files (one relying on attributes inherited from the page tree), and then checks a flattened mix of tags, rotations and boxes gathered across several outputs. The range-rejection table also carries rows that repeat what neighbouring rows already cover. I want a leaner suite: one short, readable check that a turned page with an offset crop box survives a split, and a range table without duplicates.

Today `keepsRotationsAndCropBoxes` has a `_data` companion that feeds it "merge", "split" and "delete". Each row writes "Döner.pdf" with three tagged pages (page 1 at 90 with a crop box of 10, 20, 400, 500 and page 3 at 180). It also writes "Miras.pdf" with two pages and calls `Fixtures::inheritFromRoot` so that both pages pick up 270 and a crop box from the page tree. The body then branches on the operation string, collects every output path, concatenates tags, rotations and boxes across all of them, and compares indexes such as `boxes[4]`. The assertions are hard to read, and a failure in one file shows up as a shifted index in a combined list.

What I actually want pinned down is narrower: a page's own `/Rotate` and `/CropBox` survive when the engine copies it into a new document. Split is the simplest path that does that copy. A two-page source is enough, with a turned, cropped page next to a plain one, so the test also shows that the plain page keeps 0 and the default 612 by 792 box instead of picking up its neighbour's values. So I am dropping the `_data` function and its declaration in the private slots list, the operation branching, the 180 page, and the inheriting fixture. The test becomes `Fixtures::tagged("D", 2)`, one `writePdf`, one `PDFEngine::split` with a single group `{0, 1}`, and three comparisons on `parts[0]`: tags D1 and D2, rotations 90 and 0, and the full list of two crop boxes.

I could keep the data-driven shape and only shrink the fixtures. But merge and delete would still need their own output handling in the body, which is the branching I want gone. Comparing whole lists per file instead of indexing into a concatenation also means a failure message shows the actual rotations and boxes of that one output.

One edge case goes away on purpose: rotation and crop box inherited from the page tree are no longer exercised here. Whether `Fixtures::inheritFromRoot` still has other callers, or can be removed from the fixture helper, still needs a look. The same applies to the encryption fixture fields for PDFDocEncoding passwords and raw user-password bytes, which are being removed from the `Encryption` struct alongside this. Any test that set them has to stop doing so or it will not compile.

In `rejectsRanges_data` I am removing three rows. "empty" repeats what "only separators" already proves, because both expect the same `nothing` message. "end past last page" with "4-9" yields the same `outside("4-9")` that "piece shown after replacements" reaches through the en dash, so the dash row covers it and also covers normalisation. "inner space" ("1 2") is another malformed-piece case alongside "three parts", "leading hyphen" and the em-dash row, so it adds little. Every remaining row and message stays as it is.

After the edit the test class should still build and run with the same slot list, minus the `_data` entry. The split test should fail if either the rotation or the crop box of page 1 is dropped, or if page 2 picks up page 1's rotation or crop box. The range table should still cover both the nothing message and both error kinds.